Reading an input through the image loader loses the picture's alpha, and formats the loader doesn't know simply fail with "Not Known Format". Loaded pictures should keep their alpha. When a picture loses something on the way in, the caller should be able to hear about it.

Today ReadInput takes a file name, an optional format and a target TUniBitmap, and reports nothing besides throwing on failure. Names other than BMP, DIB and BLZ go to the image loader. TImageLoader::tryLoadImageFile tries our own classes and throws "Not Known Format" when none matches. I want the loader to fall back to Qt's stock readers only for files that are plainly not ours, with too-large pictures raised, and I want alpha kept throughout. Some of these reads can lose information, such as a scaled-down size or flattened frames. The caller should learn of that, so ReadInput gains an optional std::vector<std::string>* notes. It defaults to nullptr, so existing call sites compile unchanged.

I use an out-parameter rather than a changed return type because that keeps the signature source-compatible. The meaning of the notes belongs with TStockPicture, so the header comment points there. The ReadInput implementation still needs a look so that it passes notes through and leaves it untouched when the pointer is null. Tests should cover these cases. An alpha PNG read through the loader keeps its transparency. A file only Qt reads now loads instead of throwing. An oversized picture yields a note. A null notes pointer behaves exactly as before.